In the employee search form (TfrmTyontekijahaku), the grid's columns do not size to the fields they show, so names and other values come out cut off or badly spaced. The radio group with its three choices also takes vertical room that the list should get. The list should be readable when the form opens, with the choice row kept compact and the list filling the rest.

Today formCreate hides every field of tblHenkilot not in the wanted column set, calls SetDataSet, and then applies the filter. Nothing sizes the grid's columns to the visible fields, so their widths are whatever the grid defaults to. The radio group is added to the main area's layout with no size policy, so it can probably stretch vertically and take height from the grid. I give RadioGroup1 a Preferred/Maximum policy so it stays at the height of its button row and the grid takes the remaining space.

For the columns I call FitColumnsToFields on DBGrid1 right after SetDataSet, from the shared columnwidths header. The account search, the employee group dialog and the pay-type selection get the same call, so the sizing rule stays in one place and each form does not grow its own. It has to come after the field visibility is set and the dataset is attached, or the widths would cover the wrong columns. A test should check that the visible columns get widths from their fields once the form is created, and that the radio group does not get taller when the form is resized.